A few spots in the form-handling source do not match the project's automatic formatter. These are the kTypeNames array, the material menu call in read_form, the per-field JSON object in rules_json with its nested when conditional, and the blade_types entry. Running the formatter rewrites them, so any unrelated edit to this file picks up noise and reviews get harder to read. Bring these spots in line with the formatter's output, with no change in behaviour. The JSON served as rules and the validation of submitted forms must stay exactly as they are.

The code already works. kTypeNames holds four names for the turbine types. read_form calls menu for blade_type, material and type. rules_json builds one object per Field with key, label, unit, rule, whole, message and when, and finishes with fields, aerofoils, materials, blade_types, types and comma. The trouble is layout only. The kTypeNames initializer breaks after the opening brace. The material call wraps its last argument onto a continuation line. The field object packs two pairs per line, and its when line, with the chained ternary, runs past the column limit. The blade_types array is split across two lines. The formatter would lay all of these out differently, so every time someone formats the file these hunks churn.

I want the layout the formatter itself produces, not a hand-tuned style of my own. If it does not match the formatter, the next run rewrites it again and the churn comes back. For the field object, a long pair like message and the nested ternary cannot share a line, so one pair per line is what the formatter settles on. The chained ternary gets its aligned question marks and colons, which also makes the when mapping easier to read. The material call fits once the whole call moves to the line after the equals sign. The blade_types value fits once it moves below its key. kTypeNames aligns its continuation lines under the first string.

Edge cases here are about keeping meaning. The ternary must still map Always to "always", Hollow to "hollow", and everything else to "types". The pair order in the object must stay the same. The material menu keeps the size of catalogue::kMaterials as its bound and still appends to f.refusals. No tokens change, only whitespace and line breaks. Other files may need the same pass, and they probably deserve a look with the formatter too.

A test should confirm nothing moved. The output of rules_json for a fixed aerofoil list should match before and after, including the when values and the blade_types entries numbered 1 and 2 as solid and hollow. read_form should give the same refusals for a bad material or type. A formatter check in dry-run mode should pass on this file.